The work-value Guard flag is raised and lowered by hand in more than one place. In the page-editing path it is set to 1 and cleared later in a cleanup callback, while the image-options dialog has its own private helper. Guard handling should be uniform and reliable everywhere, so the flag is always lowered, even when an exception is thrown.

In the image-options dialog, btnOKClick uses a file-local class, TGuardUp, that sets WV()->Guard to 1 in its constructor and clears it in its destructor. So the guard already survives an exception there. EditPagesDetached in another file does it by hand. It sets head->WorkValue->Guard = 1 before DisableControls and the try. It clears the flag inside the lambda that restores the data source. The flag is only lowered if that lambda actually runs, and the ordering depends on where the lambda is invoked. Two mechanisms for one flag invite drift, and TGuardUp is private to this file, so it can't be reused.

I'll move to a shared RAII type, TGuardRaised, that takes the work value explicitly. In btnOKClick I pass wv, which saves a WV() lookup and lets me drop TGuardUp. In EditPagesDetached the guard is a local declared after the data source is detached, replacing the manual set and clear. I still need to check that it is destroyed after the restore step has handed the data source back. Otherwise Guard drops earlier than before. I also still need to check whether TGuardRaised restores the previous value or forces 0, because nested guards would behave differently. A test should pin down three things. Guard is 1 during SetScale and during the edit callback. It is 0 afterwards. It is also 0 when the edit callback throws.